The small printf-style formatter describes each parsed "%..." directive with a struct and variable named "spec", while the function that uses it is called Convert and its comment talks about "one conversion". The two words name the same thing, and "spec" reads like the whole format string or some broader specification. Please rename that struct and its uses so the code consistently calls a parsed directive a conversion. This is a readability cleanup only: formatted output, argument consumption and the handling of flags, width, precision and length modifiers must not change.

Today the formatter parses one directive at a time in Convert, starting just after the "%". It fills a small struct named TSpec with the left-justify and zero-pad flags, the width, the precision (defaulting to -1 for "none"), a count of 'l' modifiers, and a flag for 'z'. SignedArg and UnsignedArg take that struct to pick the right va_arg type, and after the switch on the conversion character the same struct drives padding: pad is computed from Width, zero padding applies only when Zero is set, Left is not, Precision is negative, and the character is neither 's' nor 'c'.

The trouble is only vocabulary. The comment above Convert says "One conversion at p", and the function name says the same, yet the object holding the parsed pieces is "spec". A reader has to work out that a spec and a conversion are the same thing, and "spec" could easily be mistaken for the whole format or for a type-level specification. Naming the struct and every local after "conversion" makes the parser, the helpers and the comment speak one language.

I could rename only the local variable, or only the type, but leaving half of it would keep the mismatch. I could also try something like "directive", but "conversion" is already the word the code uses in its comment and function name, so it needs no new term. I rename the type to a T-prefixed form to match the existing naming convention for types, and the parameter in SignedArg and UnsignedArg as well as the local in Convert, so no "spec" remains in these functions.

Because this is a pure rename, the things to watch are mechanical. Every field access has to move along: Left, Zero, Width, Precision, Longs and Size are read in the flag loop, the width and precision parsing, the length-modifier loop, the 'd'/'i', 'u', 'x'/'X' and 's' cases, and the padding block. Missing one would be a compile error rather than a silent change, which is reassuring. The expressions themselves stay identical, including the negation trick for the most negative signed value, the precision truncation of strings, and the early returns for '%' and the default case, so output cannot shift.

The struct sits in what looks like an anonymous namespace, closed by the "}  // namespace" line, so it probably has no users outside this file; still, I want to search the project for the old type name to make sure nothing else refers to it, for example a header or a test that reached into internals. Any comments elsewhere in the file that say "spec" should be updated to match too.

A test need not change, but the existing formatting tests are what prove the rename is behaviour-neutral. They should pin down signed values including the most negative long long, 'l', 'll' and 'z' argument widths, hex in both cases, precision as minimum digits, string truncation and "(null)", left justification, zero padding being suppressed by a precision or a left flag and for 's' and 'c', and a literal "%%". If those all pass unchanged, the cleanup is done.